When `--solve` runs a scene with a rope held at pins, the statics table gives that rope one tension: the largest. A loop pinned at two places can carry quite different tensions in its two parts, and the table hides that. For each pinned rope whose parts differ, the table should print one row per part between pins, naming the connections it runs over, below the rope's own row. When the parts carry alike, it should stay one row.

Today statics_table prints each cable's name and one tension, plus each body's position, in a width fitted to the names. A cable's results already hold span_tensions, and a Pinned friction entry splits the rope into parts that no longer share a tension. I mean to work out those parts from the pins. On a loop, friction entries sit at passes counted from the first; on an open cable they count from the second. A loop needs at least two pins to have parts at all, and its last part wraps back past pass 0 to its first pin. An open cable splits at each pin into runs from its start to its end. Each part takes the largest tension among its spans, and its label is the route of connection names joined by " > ". The sub-rows go under the cable, indented, and the column width must take them into account. When every part equals the cable's tension I skip them, so nothing changes for ropes with no pins.

The CLI test uses a loop A–B–A of 19.8 m, EA 1e4, pinned at pin positions 0.0 and 0.498. It expects the row "Loop 141.576", then "A > B 141.576" and "B > A 60.767", with the header and spacing exact. Pinned at 0.5 the two parts are equal, and the output must then contain no "A > B" row.